The identifier sometimes cannot tell Dialogic ADPCM from multiply-arithmetic ADPCM. It also misreads steady signals: an 8-bit tone, a loud slow ramp, and a 700 Hz tone at 6000 samples per second. These should be identified correctly, or reported as unsure with the right kind as the likeliest, and never taken for another kind.

Today the evidence per ADPCM arithmetic and start index is the RMS of the 1024-sample block means, the clipped share and the step-index statistics. For loud, slow or steady signals this stops working. The slow ramp makes both decodings wander along with the signal, and the 700 Hz tone keeps both within a few tens of their mean, so drift cannot tell the two arithmetics apart. I want a direct comparison instead. I decode the same codes both ways from the chosen start and follow the slow course of their difference using shorter block means. Whichever decoding carries that difference is the wrong one.

So identify_evidence gets a dialogic_share, where near 0 means Dialogic and near 1 means multiply. It starts at 0.5, a neutral default, with a standard error of 1, so that the share counts for nothing until it is measured. The header comment needs to describe the new clue. The decision logic will then weigh the share against its error. A test should pin down the five steady fixtures: each one is either its true kind or unsure, never another kind.